The fixture for the window-thread call tests does all of its own work: it mounts stalling shares, starts a browser in a folder, waits for a folder to be shown, and cleans up the backing folders and the saved browser location. New tests that also need shares under a running browser would have to copy all of this. The same failure text (the current path and its rows) is also typed out by hand in several places. The shared part should live in one place, any test should be able to reuse it, and the call-counting tests should keep their behaviour and failure messages.

Today `WindowThreadCallsTest` derives straight from `::testing::Test`. Its `SetUp` clears the `BrowserLocation` setting and checks that `dir` and `local` are valid. `local` is a temporary folder under the pictures place. The fixture owns the `shares` vector and the `browser`, and it has `mount`, `start`, `startIn` and `expectShown`. Its `TearDown` resets the rescue. It tells each share to `answerQuickly` and then `answerAgain`, resets the browser and the image, and clears the shares. Then it removes any `.*-backing-*` folders left in the home folder and clears the setting again. The roads subclass adds a `go` helper on top. None of this is special to counting window-thread calls; only `watchTheWindow`, `expectShownOrAwaited`, `expectNoCallFromTheWindow`, the rescue, the image and the thread id are.

The need comes from tests I am about to write. They want the same thing: shares mounted under a browser that is started in a known folder and checked for what it shows. The helpers being reworked around them point that way. `photos` gains a name prefix, `choosePlace` now waits until the place is listed, `wordsName` matches a folder named whole in the words, and the share can count `listings`. Copying the fixture into a second file would let the two copies drift, above all the cleanup of backing folders, which is easy to get subtly wrong.

So I move the common part into a base fixture, `SharesUnderABrowser`. It owns `dir`, `local`, `shares` and `browser`, and it provides `mount`, `start`, `startIn`, `expectShown` and `go`. It also has one `shown()` that describes what the browser shows, for failure messages. `WindowThreadCallsTest` then derives from it and keeps only its own members and helpers. I prefer a base class over free helper functions. The helpers need the fixture's state, and gtest's `SetUp` and `TearDown` chaining gives a natural place for the shared cleanup.

Teardown order is the delicate part. The rescue must go first. Then the shares have to be told to answer, so that no thread stays parked in a call while the browser is destroyed. Only then can the browser and image be reset. After that the base teardown can drop the shares and clear the backing folders and the setting. In the derived `TearDown` I keep the rescue reset, the `answerAgain` loop and the browser and image resets, and then call `SharesUnderABrowser::TearDown()`. I want the base to own the rest of what is shared. That includes whether every share is told to `answerQuickly`. I still need to check that this runs before anything waits on a share, since the derived loop no longer calls it before `answerAgain`. Resetting `browser` in the derived class before the base runs should be harmless, as long as the base tolerates an already empty pointer.

The hand-written failure text turns into `shown()`. There are three such places. The one in `expectShown` prints the current path and the rows. The one in `expectShownOrAwaited` also prints the wait words. The mount-change check in the roads test prints the path and rows. I mean `shown()` to give the path and the rows, and probably the words too, so that no message loses what it told before. The includes for `BrowserAsSeen`, `StallingShare` and `ImageBrowser` can then come through the base header rather than being listed here. `ImageOnAShare` and `WindowHeldRescue` stay, since only this fixture uses them.

To test this, the existing parametrised `WindowThreadCallsOnRoads` cases and the other window-thread tests should pass unchanged. That shows the base does the same setup and cleanup as before. It is worth checking that no `-backing-` folder is left in the test home after a run, and that a failed expectation still names the folder and the rows.